When a sale earns points for an attached customer but the customer file cannot be written, the cashier is not told clearly that it failed. The receipt and the "Updated" confirmation can then claim points and purchases that were never saved. I want the cashier warned by name that the customer's record was not updated. The sale should still be recorded and change still shown. The receipt and screen should show only the points the file really holds, so no one is promised points that do not exist.

On paying, the order screen writes the attached customer's line before it writes the sale record. Then it puts up an "Updated" alert and prints a "New Points:" line on the receipt body. As far as I can tell, the screen treats that customer write as always succeeding, so when the write fails the receipt and the alert still show the new total. I still need to check how the write result is handled. The sale record is the thing that matters for the day's money, so this failure must not stop it. It must only stop the claim about points.

The fix needs the customer-file write to report failure back to the payment path. On failure, the path should show one message naming the customer, through the customer file's not-updated message, and skip the "Updated" alert. The receipt should print the points the customer still has, and txtcustpoint_left should keep the old value. I prefer this to rolling the sale back or retrying the write. The customer line is written first on purpose, and a failed write here is a side record, not the sale itself.

The test attaches Ann with the full record (nameonly false) and presses one side order. It makes the next text-file write fail, which is the customer line, and then pays. It pins down several things: exactly one message, customers.txt byte-for-byte unchanged, one sale line written, and Label4 reading "Change". It also checks that the receipt body contains "New Points:" padded against "10.00", that the points box still reads "10", and that no visible alertbigbox reads "Updated".